Our own exp is accurate to just over half an ulp when rounding to nearest, but not always correctly rounded. In the directed rounding modes it only follows the caller's mode loosely. So a build that uses it can give results that differ, in the last bit, from the exact value rounded once. We want exp to return exactly the true exp(x) rounded once in whichever of the four IEEE modes the caller has set. It must do this without reading or changing the floating-point environment and without errno. Special values, overflow and underflow must still follow C17 Annex F, with the usual flags. The result should be the same on every platform.

Today exp reduces x to k*ln2/N + r with N = 128. It takes k from the low bits of x*N/ln2 plus a shift constant, looks up 2^(j/N) as a double and a relative tail, and evaluates exp(r) - 1 as r_head plus a degree-5 polynomial. It finishes with scale + scale*tmp. The comment admits an error of a few 2^-62 relative before the last two roundings. That gives under 0.51 ulp to nearest, "almost always" the correctly rounded value, and nothing guaranteed in the directed modes. For 512 <= |x|, unless x is a NaN, an infinity or certain to overflow or underflow, it goes through exp_out_of_range. That function rescales by 2^1009 or 2^1022 and uses an add-1.0 trick to round subnormal results once.

The root cause is that two roundings at the end sit on a value known only to about 2^-62. No amount of tuning that path makes it correctly rounded. A better polynomial, or a double-double product everywhere, narrows the gap but cannot close it, and it costs on every call. I also can't branch on the rounding mode, because the header promises never to read the environment. So I'm taking Ziv's approach. A fast path computes h + l with a bound proven in every mode. For the rounding test I add and subtract the error from l, round h + (l ∓ err) in the caller's mode, and accept if both give the same double. Since rounding is monotonic, the test is valid whatever the mode is. When it fails, about once in 4000 according to the analysis, an accurate path decides. That path is shared with log, in a separate header.

To make the bound tight enough, I restructure the fast path. I split hi into a 25-bit head and a rest, and cut r_head at the 2^-36 grid, so head*r1 is exact. Then hi + head*r1 becomes an exact Fast2Sum pair, and the polynomial goes to degree 6. I also get k differently. With the shift-constant trick, k depends on the rounding mode. A truncating conversion of x*N/ln2 ± 1/2 gives the nearest k, within 1/2 + 2^-33, in every mode, which keeps x - k*ln2hi/N exact. I restrict the fast path to 2^-54 <= |x| < 708. There the result is normal and e stays in -1022..1021, so the final multiply by power_of_two is exact. A single unsigned compare, ax - kTiny >= kLarge - kTiny, sends everything else to one cold exp_special.

That removes exp_out_of_range and its subnormal trick. In exp_special, |x| < 2^-54 returns 1 + x, because exp(x) lies between 1 + x and the neighbour of 1, so that one rounding is right, and exp(±0) = 1. NaN returns x + x, -inf gives +0 and +inf gives itself. Past kExpOverflow and kExpUnderflow the same x-dependent expressions raise the flags and round in mode. The band near the ends, including subnormal results, goes to the accurate path, which also has to be correct on the subnormal grid. Both cold paths return through an out-parameter because of the x87 return concern on 32-bit x86.

Other parts have to move with this. The table generator needs to emit the head/rest split, kExpC6, kExpSplit, kExpLn2LoNNeg and kExpFastErr. It should also carry the running error analysis that allows one ulp per operation. Small bit helpers such as half_with_sign and power_of_two go into a shared header. log gets the same treatment. The fast path stays a fixed sequence up to the test, so a two-lane version can follow it.

Tests should check correct rounding in all four modes against the long double reference, skipping cases that reference can't decide, and check against MPFR where it is available. They should check that the fast path agrees with the accurate path, and cover the Annex F values, the overflow and underflow thresholds with their flags, subnormal results, and unchanged errno and environment. A benchmark against the previous revision will show what the extra work costs.